The documentation for changing a flag value calls strings such as "+cb -u" a "specification", which is vague and clashes with how the rest of the flag-set wording reads. Describe them as letter changes, and explain when alter throws, while keeping user-visible error messages unchanged.

The file header and the comment on `alter` call elements such as "+cb", "-u", "^t" and "." a "change specification". The alter comment also quotes the two ValueError texts word for word. In the implementation, the whitespace-stripped element is held in a local named `spec`, so the jargon leaks into the code too. The element is really a prefix followed by letters, and a bare letter gets '+' put in front of it. So "letter changes" says what it is.

I am not rewording the thrown message "Empty bit flag specification element". Callers or tests probably match on it, so it stays as it is. Rather than quote messages that now use different wording from the comment, the comment describes the conditions instead. One is an element that is empty once ASCII white space is removed, so a blank element counts as empty. The other is a letter that no flag has. In the implementation I rename `spec` to `change`.

Behaviour does not change. Tests should still pin down three things: a whitespace-only element throws with the same text, an unknown letter throws, and the original value is left untouched after a throw.